Several behaviours in the forms layer are wrong compared with how VB-style controls should act. A click on a disabled child still falls through and fires the click handler of its container, such as a picture box. A double-click fires a control's click twice. A text box's inner edit keeps its old size when the control is resized. Command buttons and graphical check boxes cannot take keyboard focus and ignore Space and Enter. These problems break click counting and keyboard use in ported forms, so each one needs a regression test.

Today `ControlWidget::mousePressEvent` arms `pressed_` for any left press. Qt passes a press on a disabled widget up to its parent, so a disabled label inside a picture box ends up arming the box, and the box's click fires. The fix is to check `childAt` at the press point and only arm when nothing, or the widget itself, is under the cursor. There is also no `mouseDoubleClickEvent` override. Qt's default turns the second press of a double-click into a normal press, so the release fires a second click. Accepting the double-click event without arming stops that. `ApplyGeometry` is defined inline before the text-box edit's class is complete, so it cannot resize `edit_`. I move its body out of the class, after the class, and resize the edit to fill the control there.

For the keyboard, I set `Qt::StrongFocus` on command buttons and on graphical check boxes. In `keyPressEvent`, Space, Return and Enter run the click on a button and toggle the value on a graphical check box. Auto-repeat is ignored so a held key does not click over and over. Any other key goes to the base class. Focus-in and focus-out trigger a repaint, and the button draws a dotted focus rectangle while it has focus. I chose this over wrapping a QPushButton because it keeps the custom painting intact.

The tests pin down each case. A click over the disabled label fires neither handler, while a click on the box beside it fires the box once. A click followed by a `mouseDClick` counts one click. After `SetWidth(600)` the edit is 40 pixels wide. A Space key on each button control clicks or toggles it, and the focus policy is StrongFocus. Turning off fall-through may change how disabled pictures sit visually, so the Strumwell clef gets an explicit back colour, which probably needs a visual check.